Reading through a video file that has a few damaged packets in the middle currently stops with a failure instead of reaching the end. When the decoder rejects a damaged frame, the extractor reports an error from the decode step and the read ends there, so every frame after the damage is lost, including clean ones. Damaged frames should be skipped quietly, the read should go on to the end with no failure reported, and seeking to the last frame afterwards should still land on it. Otherwise a single corrupt region makes the rest of a recording unusable.

In `DecodeNext` the loop around `avcodec_receive_frame` handles three outcomes. Zero means a frame is ready, `AVERROR_EOF` means the stream is done, and `AVERROR(EAGAIN)` lets the loop go on. Every other code goes through `CheckResult` with the step name "avcodec_receive_frame" and makes `DecodeNext` return -1. When frame threading is on, the decoder reports a frame it found damaged as `AVERROR_INVALIDDATA` from the receive call rather than from the send. So a damaged packet in the middle of the file becomes a hard error, `ReadSample` stops, and `LastResult`/`LastFailedStep` show the failure.

My fix is to treat `AVERROR_INVALIDDATA` from the receive call as a frame to skip and `continue` the loop before the generic error check. I don't want to widen the tolerance to every error code. That would hide real failures such as allocation problems. I also don't want to catch the failure in the caller and retry there, because by then `CheckResult` has already recorded a failed step and result. Flushing the decoder on every damaged frame would also be wrong, since it throws away reference state that later frames may still decode from. The `continue` means the next pass probably either gets a frame, gets `EAGAIN` and feeds another packet, or reaches EOF. I still need to check that the loop can't spin on a decoder that keeps returning the same error without new input. I also need to check how errors from `avcodec_send_packet` are handled, in case the decoder reports damage there instead, for example when threading is off.

For the test, I use MP4 files because MP4 keeps its sample table after the media data. Overwriting bytes between 3/10 and 6/10 of the file then hits only frame payloads, not the index, so `Open` still succeeds. I copy a generated clip to a "damaged-" name in the test folder and overwrite one byte every 97 bytes in that range. The values come from a `std::mt19937` seeded with 7, so each run damages the file the same way. I cover both `TyrnTestVideoCodec::H264` and `Mpeg4`, since their decoders react to corruption differently.

The test should pin down four things. The whole read ends with `LastResult` equal to 0. More than half of `kFrames` are still delivered, counting the first frame that `Open` presents. Seeking to `FrameInfo().LastSampleTime` succeeds. `DeliveredIndex` then reports `kFrames - 1`, which shows that frames after the damage come through intact and that seeking still works.

While working in this file, I also tighten the test for an AVI without frames. It currently accepts an `Open` failure and only checks that `LastFailedStep` is non-empty. That lets a regression in opening such files pass silently. I'll require `Open` to succeed and print the failed step if it doesn't, so the duration, frame-count and frame-duration checks after it always run.